Every file written through the replacing-output path is flushed to disk before it is moved over the target. That is right for files that matter, but some outputs are cheap to rebuild from what they show, such as a page drawn from a report. For those, the wait of one to several milliseconds per file adds up when many are written. I want callers to be able to ask for a write that skips the disk flush, accepting that after a crash the target may hold the old file, the new one or an empty one. Today's behaviour stays the default.

On Windows, `ReplacingFile::Commit` always calls `FlushFileBuffers` on the temporary handle. It then moves the temp file over the target with `MoveFileExW`, passing `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The POSIX sibling does the same thing with `fsync` before the rename. That ordering makes sure the data lands before the name does. Nothing lets a caller give up that guarantee for outputs that can be regenerated, so every such file pays for a flush it does not need.

I'll add a durability choice in the shared header and thread it through `OutputFile::Create` into `ReplacingFile`, which stores it. It should default to the current flushed behaviour, so existing callers and `WriteFileAtomic` keep their meaning unless they opt in. I'm choosing an enum over a bool so that call sites read clearly. Putting it on `Create` is simpler than adding a separate "cached" class, because the temp-file creation, the cleanup in the destructor and the `FinishPartialOutput` wrapping all stay shared.

In the cached mode on Windows I skip `FlushFileBuffers` and also drop `MOVEFILE_WRITE_THROUGH`. That flag makes the move wait for the change to be flushed, which is the same kind of wait we are trying to avoid. Keeping it without the data flush would buy nothing, since the data still may not be on disk. On POSIX only the `fsync` is skipped, and the `close` return check stays, because a delayed write error is still worth reporting. `DirectFile` is used for devices and pipes and never flushed here, so it ignores the setting. The documented risk in cached mode is an empty file after a crash, and the header comment should say so.

`WriteFileAtomic` also takes the parameter, and its implementation has to pass it through to `Create`; that still needs a look. A test should check that both modes produce the target with the written content and leave no temp file behind. It should also check that an uncommitted file in either mode removes its temp, and that the default still takes the flushed path. The flush itself can't easily be observed, so the tests stay on visible behaviour.